The public methods of the main window and the report wizard still carry the old PascalCase and control-event names: RefreshAll, CloseAllForms, ResetSharedDatasets, SetOutlookSpeed, Initialize, btn_NextClick and btn_PriorClick. This clashes with the camelCase convention used elsewhere in the Qt code, such as dispatch, setOpener and closeWithoutQuestion. We want these members renamed to match that convention, and every caller updated, including the screenshot tool, so everything still builds and behaves as before.

The MainWindow header mixes styles. setOpener, closeWithoutQuestion and dispatch are camelCase, while RefreshAll, CloseAllForms, ResetSharedDatasets and SetOutlookSpeed are PascalCase. ReportWizard exposes Initialize plus btn_NextClick and btn_PriorClick, which are named after the widgets rather than the action, and it has private Validate and Finish. I'm renaming these to refreshAll, closeAllForms, resetSharedDatasets, setOutlookSpeed, initialize, nextClicked, priorClicked, validate and finish. The other wizard gets the same treatment with nextClicked and prevClicked. Its widget pointers move to m_-prefixed names too. I'm not adding forwarding aliases under the old names, since the callers all live in this project and a clean break is simpler.

This is a pure rename, so behaviour must not change. The screenshot program calls refreshAll several times around the CurrentUserLevel switch, and it steps the report wizard with nextClicked, up to five pages, or until currentPage reaches the wanted page. Those calls just need the new names. The startup hook that calls setOutlookSpeed and refreshAll, the main-window tests, and the migration tests need the same update. Objects looked up with findChild, like lst_Report, mnu_Opciones and itm_Migrar, use Qt object names, not member names, and must stay as they are. Comments mentioning the old names, such as the header note about Initialize, should be updated. The existing tests already pin down the visible behaviour, so compiling them and seeing them pass is the check.